Splicing entries into the empty list of a written document takes too many moving parts today. The caller must pass a count, a callback that appends each element, a size guess and an output vector of spans. Callers already hold each element's written text, so the operation should simply accept those texts and return the spliced document.

Today splice_list takes a count, a std::function that appends element i straight into the growing string, a size_hint for the reserve, and a spans vector that it clears and fills with each element's start and size in the result. The callback lets the caller avoid building strings first. The span output lets it find each element later. I believe callers now have the elements as strings anyway and no longer use the spans. So the callback, the hint and the out-parameter are only indirection. With a const vector of strings, the function can compute the exact size for the reserve itself: rest plus 4, plus each element's size plus 2. That reserve always covers the appended "\n", the ",\n" separators and "\n  ]". The header drops <functional> and <utility> with the new signature.

The behaviour must stay the same. An empty vector, or a document where empty_list_open_end finds no open list, returns rest unchanged. Elements are joined by ",\n" inside "\n…\n  ]". Every caller that passed a lambda or read the spans needs a look and an update. Tests should pin down the exact output for zero, one and several elements, and the untouched return when the key's list is missing.